When the host automates Mode or Limiter Mode while the preset slot is already marked as changed, the settings panel keeps showing the old captions and colours. No change message arrives in that state, so nothing refreshes those two buttons. They should follow the host at the interface's next tick, in both caption and colour, and back again, just as bypass, grit and clamp link already do.

Separately, the manual and website buttons should open their links through the same checked browser path as everything else, not through an editor-specific launcher hook.

Today the editor's `tick()` compares only three things against what it last showed: bypass, grit, and the clamp link mode together with the bus layout counter. The Mode and Limiter Mode buttons are refreshed in only a few places: when the editor is constructed, when one of those buttons is clicked, and when a preset loads. Otherwise they probably rely on a change message. Suppose the slot already carries its changed mark after a user's edit and the host then moves those parameters from its own thread. No new message comes, and the buttons keep stale captions and backgrounds.

Those few refresh sites also don't agree on how to read the values. The constructor treats mode above 0.5 as 1. The click handlers cast the raw value. Preset loading clamps mode to 0–1 and limiter mode to 0–2, but defaults the limiter to 0 where the other sites default it to 1. I want one reading of each parameter, used everywhere.

The fix follows the pattern the clamp link button already uses. `tick()` will compute the current mode and limiter mode and compare them with what is shown. It adds both to the early-return condition and updates only the button that differs. Firing change messages from the parameter listeners on a foreign thread is the alternative. I don't want that, because the tick already polls cheaply on the message thread, and the realtime automation test insists the audio thread touches only the framework. That test should gain mode and limiter changes in its final block and expect VINTAGE and AGGRO afterwards.

The links change is about the test fixture as much as the editor. `buttonClicked` now calls `linkLauncher` only if it is set, so the fixture assigns it and catches addresses in `openedLinks`. That bypasses `PivraLinks::openInDefaultBrowser` and its address checks entirely. I'll have the buttons call `openInDefaultBrowser` directly and drop the editor hook. The fixture then installs a platform launch catcher in `SetUp` that records into a shared list, and clears it with nullptr in `TearDown`. With that in place, the safe-address test no longer needs its own static list. It also no longer needs to reset the launcher before its last expectation, since teardown handles it.

The new test needs care on several points. It injects a millisecond clock into the processor and advances it by 1000 before the user's edit, so the edit counts as a real change after the first load's hold-off. It waits until the preset display ends with " * " and checks the starting captions, MODERN and SAFE. For each step, a `std::thread` sets mode and limiter mode and is joined. Then the test calls `QelUiTicker::getInstance().tickClients()` without pumping the message loop, so only the tick can have updated the buttons.

Next it checks the captions. It also snapshots the editor and samples a pixel near each button's left edge, allowing a tolerance of 4 against grey 0xFF2D2D2D, accent 0xFFEA7993, or white for AGGRO. The steps cover VINTAGE with OFF, back to MODERN with SAFE, then VINTAGE with AGGRO, so each button changes state and returns. At the end the changed mark must still be on the display, because host automation should not clear it.